The GUI test helpers make every dialog test list each control with an {idle, busy} pair of enabled states, even though nearly all controls are simply enabled. Those tables are long, hard to read, and mostly say "enabled, enabled". The wanted outcome is that a test names only the exceptions: the controls held off while a command runs and the controls that are always disabled. Every other control should be expected enabled. The helpers should also check a dialog's trackbars: their range, steps, tick marks and the number shown in the paired box.

Today ExpectEnabled takes a TEnabledStates map from control id to an idle/busy pair. It walks the template once and then the map. The first pass checks that every non-IDC_STATIC control appears in the map. The second checks each mapped control's isEnabled against the pair member for the current bBusy. This check is strict, but it forces every test to spell out every control. The information a reader cares about is hidden among the defaults.

I'll replace the map with two std::set<int> arguments: heldOff, for controls disabled only while busy, and disabled, for controls disabled always. The expected state then follows from those sets. A control is enabled unless it is in disabled, or bBusy is true and it is in heldOff. I loop once over the template controls and skip IDC_STATIC. This also covers the "left out" check for free: a control missing from both sets must be enabled, so forgetting an exception still shows up as a failure. I could have kept the map and added a default, but two sets read better at call sites. The header swaps <map> for <set> and gains <array>. It also seems to drop an engine include that is probably no longer needed; that still needs a look. Callers elsewhere will have to be rewritten to the new signature.

For trackbars I'm adding ExpectTrackbar. It checks minimum, maximum, page step and value as one array, plus a single step of 1 and the tick position, with ticks defaulting to NoTicks. It then moves the slider to the setup position, the maximum and the minimum in turn. At each position it expects the edit box to show nFactor times that position. Checking both ends pins down the scaling and the wiring between slider and box.